The course store source keeps a private helper that finds the app's data folder, but nothing calls it any more. It is dead code, and the compiler probably warns about an unused function. It should go, along with anything pulled in only for it, and behaviour should not change.

At present the anonymous namespace holds `appDataFolder()`, which asks `platform::privateFolder` for a folder under `QStandardPaths::GenericDataLocation` named by `build::appId`. Because it sits in an anonymous namespace, no other file can reach it. I expect a grep to show that nothing in this file calls it either. An unused internal function like this usually draws an unused-function warning, and that becomes an error wherever warnings are treated as errors. I could silence it with `[[maybe_unused]]`, but keeping code nobody calls only misleads the next reader about where the data folder comes from. Deleting it is the simpler choice.

With the helper gone, the includes of `BuildConfig.h` and `platform/PrivateFolder.h` appear to serve nothing else. I still need to confirm that no other `build::` or `platform::` use remains in the file before I drop them. The `QStandardPaths` include, if the file has one, may still be needed elsewhere, so I leave it unless I check. `keyValueFileName` and `damagedName` stay as they are. No behaviour changes, so no new test is needed. What matters is a clean build with no new warnings and the existing course store tests still passing.